When the main window closes, the game in progress (with Autosave on) or the options (with Autosave off) are written only from OnDestroy. By then the desktop may already be tearing the window down, and the save can be lost. The data should be written while the window still certainly exists, and written only once per run.

Right now OMainWindow::OnDestroy stops any running demo. Then it calls game_->Save() when options.autosave is set, or game_->SaveOptions() otherwise, and it does this only when game_ exists and boardShown_ is true. OnDestroy comes too late. OWindow::DestroyWindow has already asked the system layer to destroy the window, and whatever the desktop does during teardown can get in the way of the save. So I'm adding a virtual hook to OWindow, an empty OnClosing, in the next slot after Show. OWindow::DestroyWindow will call it just before system_->DestroyWindow(), and only while system_ still has a window. OMainWindow overrides the hook and moves the save logic into it.

OnDestroy must still save, because a teardown path may never go through DestroyWindow. That makes it possible for the save to run twice. A kept_ flag guards against this: OnClosing returns early if kept_ is set, if game_ is null, or if the board was never shown. A test should check three things. Closing saves exactly once even though OnClosing runs and then OnDestroy calls it again. The choice between Save and SaveOptions still follows autosave. Nothing is written if the board was never shown. Whether the window manager's own close request also goes through DestroyWindow still needs a look.